The place records (a place and its list of stops with footpath and marker) are read and written with hand-written byte helpers that live only in this file. Every record spells out its fields twice, once for saving and once for loading, so the two lists can drift apart without anyone noticing. The same kind of helper code probably exists in other record files too. I want each record's field order written down once and the stream handling shared. Files written before must still load, files written after must be byte-identical, and corruption must still be reported the same way.

Today the file carries its own small toolkit in an anonymous namespace. BytesLesen reads a fixed number of bytes and throws if too few arrive. Int32Lesen decodes a little-endian 32-bit value. KurzTextLesen reads a length byte followed by a fixed-width character field and rejects a length above the width. KurzTextAnhaengen writes the same layout, truncated and zero-padded. Beschaedigt throws EInOutError with "Ortsdatensatz ist unvollständig oder beschädigt (" + detail + ")". TOrtsHaltestelle and TOrt each list their fields once in SaveToStream and again in LoadFromStream, and the byte widths come from NamenBytes and KennzeichenBytes, which are 1 plus the maximum length.

The real weakness is that duplication. Nothing ties the save order to the load order. If someone adds a field to one side and forgets the other, or swaps Kategorie and Nummer, the code still compiles, yet every file is misread. The helpers themselves are generic, and they belong with the shared stream-field support in foundation/StromFelder.h, so this file should use TStromLeser and TStromSchreiber from there.

I will describe each record once as a template over the direction. OrtsHaltestelleFelder(b, h) goes in the anonymous namespace, because Nummer, Fussweg and Kennzeichen are reachable from it. For TOrt I need a member template Felder, because FName is not public. That means declaring a static template Felder in Ort.h, probably private, and defining it in this file before its two users, since only this file instantiates it. With a TStromLeser the field arguments are non-const references that get filled. With a TStromSchreiber, R is const and the values are appended. KurzText now takes the maximum text length (MaxNameLaenge, MaxKennzeichenLaenge) and no longer the byte width, so the helper must add the length byte itself. I need to confirm that, or the record layout silently grows or shrinks by one byte. I chose this over a field table with offsets because the templates keep the existing types and names and need no casts.

The error prefix and closing parenthesis move into a constexpr TStromBeschaedigung, kOrtBeschaedigt, which every reader is given. Its third, empty component has a meaning I still have to check in the header. TOrtsHaltestellen keeps its count handling by hand. It writes the count through a writer, reads it with l.Int32, and reports a negative count through l.Beschaedigt with the same detail text as before. The entries are still read one at a time, so a count larger than the bytes present ends at the first missing entry. A count that is too high and a short read on an Int32 must still fail with the same wording. I should also check that the shared KurzText check keeps the old "Name: Länge n" detail, or the messages change.

Each Schreiben call still writes one record's bytes in a single write and throws on failure. The order is unchanged: the place header, then the count, then the stops. Clear() still runs before loading.

The tests should pin down several things. A saved TOrt with several stops must give the same bytes as a known fixture, and a round trip must compare equal under IstGleich. A name longer than MaxNameLaenge must be truncated on write. A length byte above the maximum, a record cut off inside a field, and a negative count must each throw EInOutError with the existing message text. Those cases show that the format and the diagnostics did not move.